When several slices of an interpolating linear sweep, or a sweep and a profiled leaf, name the same 2D field record in a saved file, each reference restores its own copy of the field. Saving then writes the field once per slice. Large discrete fields multiply in memory and in the file. Slices that refer to the same field should restore one shared field and save one record.

Today the sweep scene object keeps owned slice fields as a vector of unique_ptr. Restore builds a fresh field for every slice ID with CreateByTypeName. Store creates a new record per slice through CreateRecord on the field's type name. Two slices that name one record therefore become two fields and later two records. Ownership cannot be shared under unique_ptr, so I am moving m_ownedFields to SharedField2D, the shared pointer type from the profile field record helpers. I keep one share per slice, which lets a field used by several slices simply appear more than once. The new AddSharedSlice public entry lets restore hand over a share. AddSlice with owned wraps the raw pointer in a share and goes through the same path.

I am also moving the node-bracketed append into a private AppendSlice. If the sweep refuses the slice, the share is dropped and an owned field is freed by the share, not by an explicit delete. I need to check that the restore and store helpers in the record header cache fields and records by ID. A test should store one large disc record, restore a sweep with MAX_SLICES slices all naming it, and expect a single field record after saving again.